Drawing textured triangles spends time it shouldn't in two places. Setting up the row starts reads each triangle's attribute steps right after they were written, and the read waits on those writes. Also, for every group of pixels the inner loop first checks whether the texels fit one small window of the texture. For two-row spans, and for faces seen from far off whose texels lie far apart, that check almost always fails, so the work is wasted before the texels are fetched one by one anyway. The fill should be faster in these cases and produce exactly the same pixels as now.

Today `row_starts` builds its three vectors (`va`, `d`, `dy`) with `_mm_loadu_ps` on `iw` of the first vertex and of `g.dx` and `g.dy`. It relies on `iw`, `u`, `v` and `level` sitting as four consecutive floats, which two `static_assert`s pin down, one for `span_attrs` and one for `svert`. The triangle's `dx` and `dy` were stored field by field just before this point. A 16-byte load over four separate 4-byte stores cannot be forwarded from the store buffer, so it stalls until those stores reach the cache. That happens on every textured triangle.

The fix for that part is to gather the four floats with `_mm_setr_ps` from the fields one at a time. Each scalar load then forwards from its own store, and the compiler assembles the vector with inserts, which costs less than the stall. Once nothing loads four floats from an `svert`, the assert on `svert`'s layout has no job and can go. The `span_attrs` assert stays, because the row starts are still written back as four floats in a row. I'll note the reason in the comment, since reading the fields one at a time looks like a pessimization if it isn't explained.

The second cost is in the texel fetch of `fill_textured`. For each group it works out a lowest index, clamps `from` against `last_window`, subtracts, and runs a masked compare against 128. Only if every drawn lane fits does it use the two 64-byte loads and the byte permute. Otherwise it falls back to per-pixel word reads. With `Two`, the lowest index even takes an extra permute and a `lowest4` reduction. But two rows' texels are rarely within 128 bytes of each other. A minified face with large steps per pixel also can't fit eight or more neighbours in one window. For these cases the check is pure overhead.

I want to decide once per triangle whether the window is worth trying. Without perspective the per-pixel step in texture space is the constant `c.d`. The byte distance of seven steps along a row is roughly 7·(|du|·tw + |dv|·th·tw), since a change in v moves whole rows of `tw` bytes. If that reaches 128 the window can't help, so `texels_apart` is set and the group goes straight to the gather. With perspective the step isn't constant, so the flag stays false and the existing check runs as before. The loop then computes `from` and `index32` only when `!Two && !texels_apart`, and records the outcome in a `window` flag. `index32` is left unset otherwise, and that is fine only because it is read solely under `window`. The same does not hold for `from`, which starts at 0. The `Two` branch no longer needs `lowest4` here, so I should check whether anything else still uses it, or it will draw an unused-function warning.

I also need to look at how `last_window` is updated after the fetch. If it moves only when the window path is taken, skipping the check changes nothing for later groups. If it depends on `from` when the gather runs, the default of 0 must not disturb it. And the estimate must only ever choose between two fetch paths that already give identical texels, never change what is drawn.

A test should render the same scenes before and after and compare them pixel for pixel. It should cover an affine face with a large minified texture where `texels_apart` holds, one with small steps where the window still applies, two-row spans, perspective faces, and lit or fogged faces. It should also cover spans whose texels sit at the very end of the texture, where the three bytes of padding matter for the word reads.